The legacy UART driver reads its legacy address selector with the PCD protocol's Get8 using a fixed token number. Dynamic tokens are numbered by each platform's build, and the database does not check the token it is given. On a platform whose database lacks that token, the driver reads something it should not. The driver should read the selector only when the platform's database actually holds the token, and keep the memory-mapped description otherwise.

The PCD_PROTOCOL header declares Get8 and some other slots with a real type. Other slots, GetNextToken included, are bare VOID pointers that exist only to keep the offsets right. Get8 alone cannot tell whether a token exists, and EDK II only asserts on that in DEBUG builds. The protocol's own way to ask is GetNextToken on the default token space, with a NULL Guid. Given the token below the selector, it returns the selector exactly when the database holds both. It returns EFI_NOT_FOUND for a token it does not hold and after its last token. I'll give that slot a proper function type, taking a const EFI_GUID pointer and a UINTN in/out token, and document those semantics beside it. I'll also update the header comment, since drivers now use more than Get8.

Because the struct is reached through raw offsets, a mistyped slot would silently call the wrong function. So I'll pin GetNextToken at offset 232 and the whole struct at 248 with static_asserts, next to the existing check on Get8. The callers are the UART driver's check before reading the selector and a board-report fact for tokens 446 and 447. Both also treat a null GetNextToken as "not held". One edge case: a selector that is the first token after a gap in the numbering fails the test. That costs only the legacy description. Simulator tests should pin down the walk: first token from 0, next token, the end, an unheld token left unchanged, a named space, and DynamicEx gaps.